The scheduler's header spells out the full per-connection record, its token-bucket and cut-rate bookkeeping and its spool state. Every file that includes the header sees these internals and depends on them, though only the scheduler uses them. The record should be private to the scheduler's source file, so that changes to it stop spreading through the rest of the build.

Today the full definition of Connection sits in the header next to Scheduler. It holds the socket, peer, id, the owned Session, the read-rate tokens and their reckoning time, the cut budget starting at kSlipBurst, the count of slips still being written, and the held/waiting accounting. Nothing outside the scheduler should need those fields, and keeping them in the header drags Session and the rate constants into every includer. I'll leave a forward declaration with a short comment in the header and move the struct verbatim into the .cpp, inside qv::printer but outside the anonymous namespace, so it still matches the forward declaration.

The catch is that Scheduler probably holds Connections through smart pointers or containers. If its destructor stays implicit, it gets generated in every includer that destroys a Scheduler while Connection is incomplete there, and that breaks the build. So I declare ~Scheduler() in the header and define it as = default in the .cpp after the struct. Other uses in the header, such as inline members or move operations, need checking too. Behaviour shouldn't change, so the existing scheduler tests should pass as they are. A build of a file that includes only the header confirms the type is no longer needed there.